When a LAS 3.0 file is broken, the error text shown to the user is often a raw library message. A non-numeric log value reports just "stof", and an unknown definition name reports a C++ function signature. Neither says what in the file is wrong or where. Every LAS 3.0 load failure should instead say in plain words what is wrong, quote the offending text, and give its line number. Quoted text should be cut to a sane length. The exception types callers already catch must not change.

Today the LAS v3 loader lets the standard library speak for it. A log value like "abc" reaches std::stof, and the user sees "stof". An unknown definition name produces a message built from the signature of LoadDataSectionV3. A missing STEP surfaces as a bare std::bad_optional_access, whose what() is whatever the implementation chose. None of these names the file position. The existing MissingSectionsFailWithTheLibraryExceptions test pins the exception types (std::out_of_range, std::bad_optional_access), so those types are part of the contract and cannot change.

The root cause is that the parser does not know which line it is on, and it does not catch conversion failures at the point where the offending text is still at hand. My plan is to count lines in LasGetLine by incrementing lineNumber_ after each successful getline. The header loaders seek back over a section line they hand to the next reader, so at those places lineNumber_ has to be decremented again, or every later line number is off by one. I will put the quoting in one place. Text goes in double quotes and is cut at 256 characters, so a pathological line cannot flood the message. " (line N)" is appended the same way everywhere.

Keeping the types is the constraint that shapes the design. For a missing required line I want a subclass of std::bad_optional_access that overrides what(), so existing catch sites keep working while the text improves. Bad numbers stay std::invalid_argument, which is what stof already threw. Range-style failures stay std::out_of_range. I could have wrapped everything in one custom exception type, but that would break callers and the existing test for no gain.

Several edge cases come from files seen in practice. Section names in capitals, such as ~LOG_DEFINITION and ~LOG_DATA | LOG_DEFINITION, should fail as "no data section" and list the section lines that were found, with their lines, so the user sees the near miss. A second data section, or any section after the data, should be rejected with the data section's name and the stray line. A definition reference to a section that does not exist should say "no ~Other_Definition section for ~Log_Data" with the line. Header values also need care. STRT must be a number and RUNS must be a whole number. A header line that ends right after its period, like "NULL.", must say so and not just throw a substring out_of_range.

The V2 path benefits from the same line counting. It gets clearer texts for a ~C section with no curves and for a missing ~A section, and its tests move with it. The row-count and "Reached end of LAS file" texts stay as they are, but a V2 data section without rows now gets the row-count text whenever rows are announced.

For the tests, I am updating FailuresTellTheUserWhatIsWrong to expect "LAS 3.0 file: value is not a number in ~Log_Data: \"abc\" (line 17)" and the new definition message. I am also adding a table-driven test covering each case above. Each row is loaded and the exception is caught by its three possible types, and the test asserts both the expected type and that specific fragments appear. The long-value row checks that exactly 256 characters are quoted, followed by the closing quote and the line number. That pins the cut and the line counting together.